The code does not match the project's formatting style. In PlotScales, the constructor's member initialiser list is on its own line even though the whole signature fits within the column limit. Continuation arguments of the setScale calls are not aligned under the opening parenthesis. The same drift shows up in other sources and tests. The wanted outcome is formatting that matches the formatter's output throughout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PlotScales::setAnimationScale and setPlotScales each pass four float arguments to setScale on animationView, coordinatePlot and velocityPlot of m_surfaces. The wrapped second line of each call is indented to a fixed column instead of lining up under the first argument. That looks like leftover alignment from when the receiver had a shorter name. The constructor puts the initialiser list on a separate line even though the combined line fits. None of this is a logic problem. The code simply isn't what the configured formatter would produce, so I fix it by running the formatter rather than hand-tuning each spot. Hand edits would drift again. They could also disagree with the formatter's choices elsewhere, such as breaking long declarations after the equals sign or keeping short switch cases on one line.

Since the formatter runs across the project, the other sources and tests get reflowed at the same time: constructor signatures, wrapped QCOMPARE calls, initialiser tables and switch cases. I must make sure only whitespace changes. The argument order, the static_cast calls and the float/double mix in the velocity bounds must stay exactly as they are. No new test is needed. The existing plot and input tests should still pass unchanged, and a formatting check in CI should now report clean.